The manifest loader always opens files straight from the host disk, so a verification run cannot be pointed at any other source of files. That makes manifest reading, and its failure reasons, hard to test without real files. Manifest loading should read through whatever file source the run uses, with the host disk staying the default for existing callers.

Today ChecksumManifest::Load builds a platform::CFile on the path itself, opening it with read access, shareDenyWrite and binary mode. It does one Read of up to kMaxBytes, and a short read just means a small file. On a CFileException it calls ReadFailureReason(e), which checks the path on the host to tell a folder from another kind of entry. The rest of a run is gaining a platform::FileSource: listing, digesting and failure reasons all go through it. So Load should take the source and open with files.OpenForReading(path). It should also pass the same source to ReadFailureReason, so an accessDenied is classified against the same files that failed to open.

I keep the header default of HostFiles() so current callers still build, and Run::ReadManifest passes its files_. The sharing rule now belongs to the source's OpenForReading, so I need to check that the host version still refuses a file held open for writing. Otherwise the "held open for writing by another program" reason would no longer come up. The opened file is a temporary held by unique_ptr, so it closes at the end of the statement, even if Read throws. Tests should use a fake source to check three things. A short read still loads. A CFileException from the open fills LoadError and returns false. An accessDenied on a folder reports "a folder, not a file", as judged by the fake source rather than the host.